When a bound Windows DLL is replaced on disk by a build of the other machine type, the next connect still uses the old plan. That is the wrong host bitness. When the DLL is deleted, the error is unclear. A changed DLL should be checked again the way it is at binding, so that the right host loads it, and a deleted DLL should be reported plainly.

Today WineHost takes its HostPlan once, when it is made from create(), and keeps it unchanged. launchLocked then starts a host from that plan every time. An existing path already notices that the DLL changed since its host loaded it and starts a new host. But it reuses the old plan, so an x64 build replaced by an x86 one still gets a 64-bit host. I'll record the DLL's identity on disk (fileIdentity of m_plan.absolute) in the constructor, so it can no longer be inline in the header. Before taking the prefix lock in launchLocked, a replanLocked step compares that identity again.

If the identity is unchanged, nothing more happens. If it reads "gone", the refusal says the DLL was deleted or moved. Otherwise planHost runs again, the old plan is swapped for the new one, and a log line notes a change of bitness. A planning error has the DLL-name prefix taken off before it is wrapped into the refusal. planHost probably also needs its host, loader and prefix paths made absolute, since the host runs in the DLL's folder. Tests should swap in an x86 build and confirm the calls still work with the 32-bit log line, then delete the DLL and check the exact refusal text.